When the engine dies, gets killed from Task Manager, or otherwise exits without cleaning up, the core host it launched and the watcher helper keep running as orphans. They hold resources and can interfere with the next launch. Programs the engine starts for its own use should end together with the engine, however it ends. Programs that belong to the user, such as the designer or a reloaded instance of the engine, must keep outliving it.

RunCore currently calls CreateProcessW itself. It fills a STARTUPINFOW with SW_HIDE when DesktopLayer::StartsHidden(kind) says so, then keeps the process handle and pid and closes the thread handle. Nothing ties that child's lifetime to ours. An unclean exit of the engine therefore leaves the core process behind, and Fendrix.exe, started through KSystem::RunExe, is left behind the same way. The usual Windows answer is a job object with kill-on-close that our process owns, with each helper assigned to it.

I'm routing RunCore through a shared Win::ChildJob::Start rather than adding job assignment inline. That way the watcher launch can use the same path, and wWinMain can create the job once at startup, before anything spawns. Start takes the command line, an empty second argument, and an optional show state. SW_HIDE passes through as an optional<int> and nullopt means the default, which keeps the hidden-start behaviour. It returns the pid and an owned process handle, and I move those into CoreProcess. The window search then uses core.processId instead of the raw PROCESS_INFORMATION. The header comment needs updating to say the child now ends with this process.

The delicate part is the launches that must stay out of the job. The designer belongs to the user, and the "reload" relaunch of our own exe would die with the old instance if it were inside the job. Both stay on KSystem::RunExe through the shell, with comments explaining why. A test should check that killing the engine takes the core host and Fendrix with it, that the designer and a reload survive, and that hidden kinds still start hidden.